Walking a catalogue's entries today means first copying every key and item handle into a new array. Finishing vertices, turning loops under reflection, relinking vertices and forgetting deleted faces do this on large models, and none of them adds entries. These read-only walks should visit the entries in the same order without building the copy.

Right now `Entries()` builds a `QELXDynamicArray<Entry>`, and each element holds a copied key handle and a copied item handle. The creator's loops in `FinishEntities`, `turnLoopsUnderReflection`, `relinkVertices` and `removeFacesWithoutSurface` only read those handles, so all the copying, and probably the reference-count traffic that comes with it, is wasted. I'll add a templated walk that goes over `m_map` slot by slot, checks `IsUsed`, and passes `KeyAt` and `ValueAt` by reference to a callback. A hand-written iterator would do the same job but needs more code, and a callback is enough for these callers.

The danger is that an addition during the walk can regrow the map underneath it. The comment has to say the walk is for callers that add nothing, and `relinkVertices` gets a note that it only does lookups. Each loop body's `continue` becomes a `return` from the lambda. The test fills the catalogue through two regrowths, so capacity is 68. It then checks that the walk meets exactly the same key and item pointers, in the same order, as the copy. It also checks that this slot order is not the sorted order of the words.